Reading a surface mesh, volume or DICOM file today requires a CXSCore instance, only so the readers can get colour tables and the host byte order. Tests, benchmarks and fuzzers build a whole core just to read a mesh. The readers should work on their own, without the application core.

Right now a SurfaceMesh is built with a CXSCore pointer. The CXSCore constructor fills the positive and negative map colour tables and works out whether the host is big-endian. The document layer keeps a static CXSCore just to hand out those tables. In this test, TestSurfaceMaps keeps a core member only so init() and negativeVertexCount() can build meshes. I want SurfaceMesh to take a ReadContext from DocumentStream.h that defaults to {} and to store it as `context`, with the default mesh colours as constants on the class. VolumeDoc and DICOMDoc should also build without a core. I am passing a small context by const reference rather than a core pointer because the readers only need those few values, not the loaders.

In this file the change is small. I drop the CXSCore include and the member, and default-construct `mesh` and `unread`. The octahedron read and the negative-count case must behave exactly as before. That shows the default context gives the same tables and byte order the core used to give. The benchmarks, the fuzzer and the volume-map test need the same edit. CXSCore's constructor becomes default, so its other callers still need a look to check nothing else reads those tables.